The rank-prefix length of a taxonomy token (letter plus two underscores) is hard-coded separately in several places, and so are the rank lookups. Each site keeps its own copy of the same rule. Make all of them rely on the shared taxonomy rank definitions, so they cannot drift apart, without changing any output.

Today the token header defines Token::name_offset as a bare 3, with a comment saying the name starts at index 3. The per-rank totals code has its own prefix_length of 3 and builds the prefix by hand from a char array. The lineage tree spells out marker_name as the literal "lassified". All of these encode one fact: a token is a rank letter, two underscores, then the name. I am moving that fact into the ranks header as rank_prefix_size and rank_prefix(). This header then includes the ranks header and takes name_offset from it. It stays a name_offset constant rather than being deleted, because Token's users and marker_name (now derived from unclassified_marker) already use it.

I am also rewording the below-cutoff comment. "Present form" implies the bare marker is obsolete, but both forms still occur, so it should say "also". Behaviour must not change. A test should pin that name() still skips three characters, and that a token shorter than three characters still has no name. It should also check that the derived marker_name still equals "lassified", so a repeated marker after "Unclassified" is still not double-counted.